The layout checks for the ZAPI request block and its buffer descriptor only pin some fields. The overall sizes, bufferCount, key, buffers and params are checked. The buffer's address and length and the request's padding fields can still move without the build noticing. Every field's offset should be locked at compile time, because these structs must match a fixed binary layout.

Right now ZapiBuffer_s is checked only for its size of 16. ZapiRequest_s is checked for its size of 208 and for the offsets of bufferCount (4), key (16), buffers (40) and params (80), plus the end of the first buffer at 56. The reserved members unused0, unused5, unused24 and unused72 have no offset check, and neither do the buffer's address and length. If someone changes a type or reorders a member, padding can move a field while the total size still comes out to 208 or 16. The existing asserts would not catch that.

I want to add offsetof checks for every remaining member: address at 0 and length at 8 in the buffer, and unused0 at 0, unused5 at 5, unused24 at 24 and unused72 at 72 in the request. I'm keeping compile-time asserts rather than a runtime test because they cost nothing and fail at the point of the mistake. This relies on offsetof being available, which it probably already is, since the existing asserts use it. Nothing else needs to change.